Several test and implementation sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls, loop headers and string literals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work. I want the affected files, including the registry tests, brought into formatter-clean shape without changing what any test checks or how the code behaves. Running the formatter afterwards should leave these files untouched.

Today the registry test file has a few spots the formatter would rewrite. The `Key` constructor wraps its `RegCreateKeyExA` call at a different argument than the formatter picks. The range-for over `Case` values in the type-and-size test puts its initializer list on the `for` line and runs past the limit. The `RegReadDword` expectation in the threads test is one long line. The "garbage" case in the hive-refusal test also runs too long. None of this is a bug, but every contributor who formats the file gets these hunks mixed into their change.

The trickier spots are the adjacent string literals in the malformed-text test. `"Gr\xC3\xBC\xC3\x9F" "e\x80x\xE2\x82"`, `"a\xEF\xBF\xBD" "b"` and `u"a\xD800" u"b"` are split on purpose. A hex escape is greedy, so `\x9Fe`, `\xBDb` or `\xD800b` written as one literal would swallow the following letter and change the bytes under test. The formatter puts each piece of a concatenated literal on its own line. That looks odd, especially inside the `EXPECT_EQ` with `std::string(..., 5) + '\0'`, but it keeps the split, so I accept that layout. What I must not do while tidying is merge any of these literals into one.

I could wrap these places in formatter-off regions or reshape them by hand into something prettier. I would rather let the formatter own the whole file. Off regions tend to spread, and hand layouts get undone by the next run. The purpose here is a file that stays stable under the tool. So I take the formatter's output as it is, even where it spreads a short expression over several lines.

The same pass touches the other files that drifted. In the helper program for the second process, the `unistd.h` include moves into its own group ahead of the standard headers. That is only ordering, so nothing depends on it. The long `RegCreateKeyExA` condition and the `CreateFileA` call get rewrapped there too. The module and profile-file tests get the same range-for treatment. In the SQLite statement wrapper and `Hive::OpenLocked`, long `if` bodies and ternaries get rewrapped. In the registry implementation, the one-line `Require` becomes a normal function body and the `RegEnumKeyExW` signature is rewrapped.

While rewrapping the `OpenPath` call in `OpenOrCreate`, I also change `Require(parent, KEY_CREATE_SUB_KEY) == 0` to compare against `ERROR_SUCCESS`. `Require` returns either `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`, so the result is the same. Naming the constant just says what is meant. Other places that compare these codes to a bare zero would probably benefit from the same treatment, but I leave them alone unless the formatter touches them anyway.

Since nothing is meant to change behaviour, I am not adding a new test. Instead, the existing suites must still build and pass unchanged. Above all, the narrow and wide malformed-text expectations must still see the same byte sequences, and that is where a careless edit would show up. The other check is to run the formatter again over every touched file and confirm it produces no further changes.